Every command that reads records (analysis, phase, iq) repeats the same steps: check the record files, report the first problem, exit with the record error code, or else open them in the source. Those steps should be shared so the commands cannot drift apart.

Today analyseRecord calls checkRecordFiles with s.files and s.wait, reports any error, returns ExitRecord, and otherwise calls openRecords. phaseCommand and iqCommand do the same with wait set to false. The behaviour matches in all three, but nothing keeps it that way. The natural home for a shared helper is the record-reading unit, next to checkRecordFiles and openRecords. So I'll add openCheckedRecords there. It returns a bool and reports the error itself, which means that unit needs the CommandLine header for reportError.

I considered having the helper return the error string, but then every caller still needs its own report-and-exit branch. A bool keeps each call site to one line, and each caller still returns its own ExitRecord. In analyseRecord the mutable error variable was reused for blockError; it becomes a const local inside the loop. In phase and iq, source is now constructed before the check rather than after. That looks harmless, but it is worth confirming. Tests should check that a missing or bad record still produces the same message and ExitRecord in all three commands, and that wait mode still passes wait through.